The top-pair call tolerance is worked out only in the multi-raise reading of the hand. Procedures that read a pot with a single raise cannot get the same figure without copying the arithmetic. The board-quads play also accepts only the multi-raise reading, so it cannot be shared. Both should work for any raised-pot reading, with the multi-raise results unchanged.

Right now MultiRaiseView::TopPairTolerance does all the work itself. It starts from udtTolerances.lngToleranceTopPair and adds pairRank minus 10 when the pair is above ten. It adds kicker minus 10 when the kicker is above ten. When the pair is ten or higher and the kicker is below ten, it adds 10 minus kicker. It adds lowBoardPairBonus when board lies strictly between 100 and 110 and Int(board) is below pairRank plus 100. Before that, it adds the multi-raise extras: 4 for f.goodDraw, and the outs above 14. Every input in the base part belongs to RaisedPotView. Because of that, I am moving the base calculation into RaisedPotView::TopPairTolerance. The multi-raise version will call the base and then add only the draw and outs terms.

The new base function has to keep the order of checks and the strict bounds exactly as they are now, so results do not move. PlayBoardQuads reads only v.seat->dblHandValue and v.f, so I am switching its parameter to const RaisedPotView&. A MultiRaiseView still converts to it implicitly, so existing callers should not need changes, though I will check them. A test should pin the multi-raise tolerance for a few cases: pair and kicker above ten, a weak kicker under a ten-plus pair, and a low board pair at both ends of the 100–110 window. The same cases should then be checked against the base function, without the draw and outs additions.